The catalogue kern fills the 43 grid lists by holding a raw pointer to each list widget in k.Combo and calling AddItem, AddItemAus, SetText and Clear on them directly. That ties the catalogue code to the widget class. To use the kern in a test or benchmark, 43 widgets have to be built and wired up by hand. The kern should address a grid list only by its index and pass every list operation through the one grid object the kern is given. The counting, the marker entry after every fifth entry and the first-entry display must behave as they do today.

Today ComboEintrag looks up the list index with fnCombo and then passes k.Combo[i] as a Kombifeld pointer to ComboEintragIn. ComboEintragIn adds the item and then calls ZähleEintrag, which bumps EintragZähler. After every fifth entry it appends a marker built by fZeilenmarke, and then, if asked, it calls ZeigeErstenEintrag. ZeigeErstenEintrag compares the text with item 0 and sets it if they differ. ComboKopf adds its head entry through the same pointer. Elsewhere, fGitterliste wraps the lookup, and FülleGitter tracks which pointer it last showed so that it calls the display again only when the target list changes. Every one of these paths reaches into a widget.

The cleaner boundary is the one the index already gives. fnCombo yields an int, and every caller resolves a code to that index anyway. So I switch the list parameter of ComboEintragIn, ZähleEintrag and ZeigeErstenEintrag to int, and send each operation through k.raster: RasterEintrag, RasterEintragAus, RasterZeigeErstenEintrag, RasterLeere and RasterHebeAuswahlAuf. The other option is to keep the pointer array and swap in a mock widget. That would still force every test to build 43 objects, and it would keep the widget type inside the catalogue layer. With the index, fGitterliste has no reason left to exist, and FülleGitter can compare indices instead of pointers. Its "last shown" sentinel becomes -1.

Edge cases follow from this. The old code quietly skipped a null list. The new guard is k.raster being null, and in that case the entries are still counted, as before, so EintragZähler keeps the same sequence. ZeigeErstenEintrag also checks liste >= 0, because FülleGitter calls it with fnCombo of ComboposAktuell, which can return -1. The calls to RasterHebeAuswahlAuf and RasterLeere in the 6A paths pass fnCombo's result straight through. I still need to check how the grid handles a negative index there. The in-place comparison before SetText now belongs to the grid implementation, so it has to keep avoiding redundant sets while a list fills.

The test fixture and the loader benchmark drop their vector of Kombifeld objects and point k.raster at a test-helper grid object instead. Liste(index) then reads that object's items. Tests should pin down four things: a marker appears after every fifth entry, the head from ComboKopf resets the counter, the first entry is shown once per list switch in FülleGitter, and no call reaches the grid with index -1 from ZeigeErstenEintrag.